The e-invoice takes its currency from the symbol the program prints, but many users keep symbols that are not ISO 4217 codes, such as "SFR" for Swiss francs or "Pfd" for pounds. Such an invoice cannot state a proper currency code. Common symbols like "SFR" should be recognised as CHF without any setup. Any other symbol should be mappable to a code in the E-Rechnung settings under "Währungscodes (ISO 4217)", so that the invoice states a valid code and still matches the printed figures.

Today BuildInvoice sets inv.currency from CurrencyOf(p, head.currency) and then tests the result with CurrencyCodeValid. A symbol that is not a code therefore fails that test. I still need to check what that path does next, but it probably refuses the invoice. I want two fixes. A small built-in table should cover the well-known symbols. A user setting, s.currencyCodes, should cover everything else. It is entered in the dialog as text like "SFR:CHF; £:GBP" and saved with the other e-invoice settings. A fixed table alone can never cover every private abbreviation. A setting alone would make the common cases need setup that they should not need.

The parsing has to be lenient because people type this by hand. Entries are separated by semicolons, spaces may sit around the colon, and the code may be written in lower case. The result should be upper-cased and then still validated as a code. Whether a user entry should override a built-in mapping for the same symbol is worth deciding explicitly. I would let the user's entry win.

In the test table each Case gets an expected currency, defaulting to "EUR". The main test then checks ram:InvoiceCurrencyCode for every case. That keeps the existing cases honest too. I add two cases. "franken" sets currencySymbol1 to "SFR" with no setting and expects "CHF", using two lines, one of them at the first tax rate. "pfund" sets the symbol "Pfd" and the setting "SFR:CHF; Pfd : gbp", with stray spaces, a second entry and a lower-case code, and expects "GBP". Both cases also have to pass the official rule checks the test already runs.